The monitor's free helper functions and private member helpers are named in PascalCase. The rest of the project's own code, such as the platform text and profile helpers, uses lowerCamelCase. The run modes are declared as an enum even though the driver and the exchange file deal in plain numbers and the mode is stored and returned as a 32-bit integer. CStmApp also exposes getters that nothing should need. Bring the names in line with the project's convention, express the modes as plain numbers, and trim the class's public surface, with no change in behaviour.

Today the header declares an unscoped RunMode enum whose values convert silently to the std::int32_t that runModeFromKeyword (currently RunModeFromKeyword) returns and that runMode_ holds. The enum type itself never shows up as a type; only its values are used. Since these numbers are a contract with the driver and the exchange file, I want them to read as exactly that: inline constexpr std::int32_t constants with the same values, 0, 1, 2, 3, 5 and 7. The switch in RunSelectedMode keeps compiling, because case labels only need integral constant expressions. A scoped enum would force casts at every comparison against the stored integer, so I don't use one.

For naming, ModeKeyword, RunModeFromKeyword, PortNumberFromSetting and the private RunSelectedMode become lowerCamelCase. The same goes for the reply parser, the item mapper apart from ValueAfterEquals, and the CPPL_W3 private helpers in the neighbouring files. I leave the class's public entry points such as InitInstance and ExitInstance as they are, because callers and the framework-style interface expect those names. Every call site and the tests have to follow the renames, so a full build catches anything I miss.

The runMode() and portNumber() getters on CStmApp are probably unused outside the class. I still need to search for callers before I drop them. The class keeps using runMode_ and portNumber_ internally. The parameterised keyword and port tests already pin the behaviour, including the empty keyword mapping to kModeStatus and unchecked digits at positions 3 to 5. They only need the new names and should pass unchanged.